The command line tool only learns a report's title by catching the message box the probe shows and remembering its caption. That ties the JSON and text output to a UI side effect. The remembered title is never reset between files, so a file that shows no box would get the previous file's title. The title should come with the probe's result itself, along with the numeric result, so that each report is built from that file's outcome alone. Unreadable folders should also report a complete outcome of their own.

Today each Prober owns a TitleCapture sink. Its show() stores the caption it is handed, or kApplicationTitle when none comes, as a string_view. After GetSondur fills outcome_ through a pointer, probe() reads titles_.title() and passes it to appendReport. There it is used as the JSON "title" field and the text report's heading. For unreadable folders the title is a local kApplicationTitle, and reportUnreadableFolder starts from outcome.reset().

The weak point is that the title is a by-product of a message box. The view relies on a probe literal that is never freed, and it carries over from item to item. If any probe path returns without showing a box, the previous file's caption is written. The outcome already holds the prompt, the report kind and the values, so the title and result belong there too.

I will call the probe entry that returns its outcome by value. I move outcome_ in and assign the result back, so the prompt and description buffers are still reused from chunk to chunk, which is why Prober exists. The sink becomes a DismissingSink that only answers kOkAnswer. Resetting the capture before each item would still leave the output depending on the UI path. Mapping the report kind to a title on the command-line side would repeat the probe's own choice, so the reportTitle helper can go. In reportUnreadableFolder I set every field the formatter reads: report, values, error number and description, title, result and prompt. Then nothing depends on what reset() did or did not clear, and the open-failure path matches a real open failure.

appendReport and appendJsonReport lose their title parameter and read outcome.title. The text branch uses the same field. reportName needs to stay reachable from the formatter. The runtime include changes to the file-system header, which is probably where the new probe entry and its file access live. Tests should pin down three things. Each report kind's title appears in JSON and text output. An unreadable folder gives the application title and a zero result. A chunk that mixes kinds never shows an earlier item's title or values on a later one.